When an invocation ends, nothing records what kind of run it was, which printer it used, which train it handled, or why it failed. A per-run event is wanted, switched on by a stored "events" setting, so these outcomes can be gathered. The event has to be complete on every path, and that includes the connection check: there it should carry the chosen destination and the kind of any request failure the check meets.

The rest of the driver is being wired to one run event. It starts in main, is enabled from the plan's events setting, and is finished in endInvocation with the exit status. Along the way, runForm, runReprint and printForm record the destination, the train number and an incomplete form, and runReporting records request failures. This file holds the connection-check path. It catches RequestFailed in reportAnswer, picks a destination in reportDestination, and gets ConnectionFacts from checkServiceConnection. It turns all of these into step reports and never passes them to the event. If nothing changes here, a failed check would end with an event that has only its mode and a status.

I keep the existing reporting as it is and add a note at each point where the fact already exists. I record the failure kind in the RequestFailed catch. I record the destination right after chooseDestination, before prepareDestination, so that a printer which then fails preparation is still named. I record facts.failure->kind only when a failure is present. The generic std::exception catch records nothing, because there is no failure kind to give. That seems right, but the run_event side should still be checked to see how several failure notes in one run are combined. A test should run the check with events on and pin down that the event carries the destination and the first failure kind.